Index builds and key lookups in the ordering code cost more than they should in two common cases. A numeric index built from a key that is a plain number still has to wrap every record's key in a general value first. A job that looks up many whole text keys in a row goes through the general search one key at a time, each with its own value and its own hash, and with nothing fetched ahead. Numeric builds should take numbers directly, and a run of whole-key lookups should be answered in one batch. The results must stay exactly the same.

Today every key except those that build_texts stores enters an Order through store_key, which takes a Value. For a numeric order it pulls out the number (or 0) and rounds it to dec_. So build must call the key expression and make a Value for each record even when the caller could just produce a double. Lookups work the same way: search takes a Value, and the whole-key lookup table hashes with std::hash. Each FirstSlot carries the record, its position, and a 16-byte head of the key, so it is 24 bytes wide and its head compare goes through a two-word array.

I want a build_numbers next to build_texts. It will clear(n), store each number, then sort_all. The rounding moves into a new store_number, and store_key will call it, so invariant 4 holds on both paths. For text I want search_text, which takes the text without building a Value. For batches I want first_of_each: it appends to recs the first record for each key, 0 for a key that is absent. Each key is hashed once, and its slot is requested a few keys ahead so the memory reads overlap. A key longer than the width is cut to the width. whole_keys lets a caller check up front that every key qualifies. It returns false for a numeric order or a zero width, and also if any key is shorter than width_.

To hash once and reuse the result, the hash has to be our own, and a first_slot overload takes a precomputed hash. Hash is public so callers can share it. The tables use its low bits for the slot and its high bits as a tag, so a weak std::hash would not do.

I am also slimming FirstSlot. It drops pos and keeps a 12-byte zero-padded head as a uint64_t plus a uint32_t. That makes a slot 16 bytes, and both halves compare as plain integers. Keys longer than 12 bytes still need a second look at the stored text. Invariant 6 changes so that first_ maps a key only to its record. Before relying on that, I still need to check every reader of first_ (search, peek_first, build_first) and confirm that none uses pos. The position probably comes from the record through the existing search path instead.

The tests should check first_of_each against a model order at widths on both sides of 12. They should cover random and existing keys, absent keys giving 0, a key asked for twice in a row, and keys longer than the width, including two with the same whole key but different tails. whole_keys must be true for such a batch. The existing model tests for build, update and search should still pass unchanged.